Some of the window's text shows "?" in place of characters. Cinzel has no glyphs for Cyrillic, several Latin accented letters, and punctuation such as bullets and dashes, so translated labels in Russian, Turkish, Polish and similar languages come out broken. This also hits every font size that gets baked, not just one. Characters Cinzel lacks should come from the default font family, so that no text the window shows falls back to "?", at any size of either family.

Cinzel only covers a narrow set of characters, so when a label uses Cyrillic, "ş", "ğ", "ı", "ł", "ß", or typographic marks like "•", "—", "–" and "…", ImGui finds no glyph and draws the fallback. The fix I want is for every baked Cinzel size to merge in the missing ranges from the default family, and for every regular size to carry those same ranges too. Falling back to the regular font at draw time would keep both looks but would mean switching fonts in the middle of a string, and that is messy to do everywhere text is drawn. Merging the fonts at bake time fixes it once. The sizes the theme bakes probably live in ui::theme::regular_sizes and ui::theme::cinzel_sizes. The font accessors regular(size) and cinzel(size) should return a font whose FontSize matches the size asked for. A misses() counter would tell me whether any lookup asked for a size that was never baked.

The test should pin down all of this. I take a probe string that mixes the language names with the punctuation, digits and symbols, decode it with ImTextCharFromUtf8, and skip spaces. Then I use FindGlyphNoFallback, not FindGlyph, because FindGlyph would return the fallback glyph and hide the gap. I check every codepoint for each baked size of both families, and I check that the lookups recorded no misses. Using imgui_internal.h in the test is acceptable for reaching the UTF-8 decoder.